When our reader thread is delayed, the picture download pushes its deadline back to cover that delay, even when the host sent nothing during it. That wrongly excuses a slow or silent host and lets a stalled request run past its time. The deadline should be extended for our own lateness only when the host's data was actually sitting there unread.

Right now standForOurDelay takes the lag that ReaderLag reports since m_lagMark. If the socket holds at least kPiece bytes, it takes the time since m_lastRead instead when that is larger. It then pushes m_deadline back by what it stands for, within the m_lateLeft budget. It returns early only when the request has ended, when we are waiting, or when the budget is used up. Nothing asks whether the host had bytes queued. So a host that went quiet while our thread was blocked still gets its deadline moved, as though we had kept it waiting. That is wrong: if the host sent nothing, our lateness cost it nothing, and its time should run on.

I am adding an early return when no host bytes are waiting. I will still update m_lagMark before that return, so the lag we pass over is not counted later. The check looks at m_socket->bytesAvailable() first. That is not enough alone, because we read a piece at a time and the socket buffer may be empty while the kernel still holds data. So I also ask the descriptor with ioctl FIONREAD, which needs sys/ioctl.h. It has to handle a socketDescriptor below zero or a failed ioctl by treating both as nothing waiting. The header needs the new const method declared.

A test should pin down two cases. With reader lag but no data from the host, the deadline stays put. With data in either buffer, it is extended as before.